When a frame's DoAction tag comes before the DoInitAction tags that define its classes, which is the order compilers usually emit, the frame script runs before those classes exist. Scripts then see undefined classes and symbols. A frame's init actions should always run before its other actions, whatever the tag order. Separately, removeMovieClip should only remove clips at script depths 0 through 1048575.

Today applyFrameTags walks a frame's tags once and handles each tag in turn. A DoAction is queued with queueActions, but a DoInitAction runs at once through runInitActions only when the loop reaches it. If the DoAction stands earlier, the queued frame script probably gets to its class lookups before a later init tag in the same frame has run. I'll make a first pass over tagsOf(frame) that runs every DoInitAction, then leave the main loop to handle everything else, and drop the DoInitAction branch there. Another option is to re-sort the tags when the timeline is built, but a separate first pass is much smaller. It also keeps the init actions running whether or not runActions is set, which matches the old branch. A test should build a one-frame movie that puts a DoAction before a DoInitAction for a defined sprite. The init trace must come first, and the frame script must see the variable that the init code set.

In removeScriptChild, the only guards today are depths below kScriptDepthOffset and a clip that is unloading. Clips at very high depths can still be removed. I'll also refuse depths at or above kScriptDepthOffset + 1048576, so the accepted script-depth range is 0 to 1048575. This matters more now that validDepth accepts depths well below -16384. Those low depths still land below the offset and stay protected.